Uploads can only go to the one server configured in the [FTP] settings. We want up to three more destinations, stored in their own sections, each with its own server, credentials, protocol and remote path, and each off until its Use setting is turned on. The FTP layer must then open sessions and put files against whichever destination is being published to. Today it always reads the first destination's server, protocol and safe-rename setting, so a second destination would be contacted and written to with the wrong settings. Status lines should name the server actually in use.

The upload code in this file reaches straight into the first destination's fields. ConnectSession passes FirstDestination() to ConnectDestination. OpenFtpSession shows m_strFtpServer in its status lines and checks TransportProblem on m_ftpTransport. PutFile decides between in-place publishing and the temporary-then-rename path from m_ftpTransport.nProtocol, and it moves the old file aside only when m_bSafeFtp is set. That was fine while there was one destination. Once an upload can target destination 2, 3 or 4, every one of these reads points at the wrong server, protocol and options.

I don't want to thread a destination parameter through ConnectSession, OpenFtpSession and PutFile. These are reached through an existing call chain, so that would touch every caller. Instead CUpload gets an m_pPublishing pointer, which is set while an upload publishes somewhere other than the first destination. It also gets ActiveDestination(), which returns *m_pPublishing when that pointer is set and FirstDestination() otherwise. Each of these functions asks ActiveDestination() once and uses that copy. OpenFtpSession also computes the display server once and reuses it for both the opening and the opened status lines. The helper that names where temporaries were left probably has to read ActiveDestination() too, so that cleanup only removes leftovers on the server they were written to.

FirstDestination() also has to fill in bUse from m_bUseFtp. Without that, code that lists enabled destinations would never see the first one as on, because bUse would just be its default. The extra destinations carry their own bUse, read from their sections. A section that exists but has no Use setting must stay off.

There are edge cases. When m_pPublishing is null, the behaviour must match the single-destination path exactly, so the first server still works as before. A destination that publishes in place skips the rename logic whatever its safe flag says. I also need to check that the rename retries and the delete of the aside file only rely on the session and m_inet, not on any other first-destination field. Elsewhere, settings need to load and save a section per destination, and the session code needs to loop over the enabled destinations and record an outcome for each.

Tests should pin down a few things. A stored section alone does not enable a destination. Saving writes only the keys that changed, into that destination's own section. A reload brings back Use, password and region. With m_pPublishing set, the connect, the status text and the choice between in-place and rename should follow that destination's server and protocol rather than [FTP].